SQL that touches the places, persons and states tables is scattered across the wrong owners. The person store queries the places table for a place's state. The place store queries the persons table to see whether a place is a birthplace. The zone CLI command builds its own queries against Mista and Stat, including a Tz column. Each table's access should live with the store that owns it, and other code should go through that store. The wanted outcome is a single place to maintain each query and consistent per-language name handling, with no change in behaviour.

Right now PlaceStore::IsBirthplace runs "SELECT 1 FROM Osoby WHERE Misto = ? LIMIT 1" directly. PersonStore::StateOfPlace runs "SELECT Stat FROM Mista WHERE ID = ?" and returns nullopt when no row is found or Stat is NULL. CheckPlace chooses the place's name with a bare ternary on the language numbers 1 and 2. The zone command has its own StateName helper reading StatEN and Tz, and it queries Mista by hand for NazevEN and Stat. Each store knows about the other's table, so any schema tweak has to be chased through several files.

The fix is to give each table one owner and have the others delegate. PlaceStore gains StateOf, which carries over the exact query and NULL handling from StateOfPlace. PersonStore::StateOfPlace becomes a one-line forward to it. PersonStore gains AnyBornAt with the old birthplace query, and IsBirthplace just calls it. Because the dependency then runs both ways, each source file includes the other's header. That is fine as long as the headers themselves don't include each other; I'll check that. Constructing a temporary store from db_ should be cheap, but I should confirm the constructors do nothing heavy. PlaceStore's constructor probably needs a language-columns argument, since Names uses columns_.placeName, so constructing it from db_ alone may need a default. That also has to be checked.

I'm also adding Place::NameIn. It maps language::Slovak to nazevSK, language::English to nazevEN, and anything else to nazevCZ, so the magic 1 and 2 go away. CheckPlace keeps its fallback to the Czech name for unknown languages. This only matches the old behaviour if the enum values really are 1 and 2, which I need to confirm. Names goes through a shared NameQuery helper for the language-specific column, as ZoneChanges does for states. Name(id) returns an empty string on a miss, which mirrors the old StateName. AnyInState gives callers a check for whether any place uses a state, so they don't query Mista themselves.

In the CLI, placeId now goes through PlaceStore::Find. The "no place" error stays the same. One difference: the old code read Stat with ColumnInt, which probably turns NULL into 0. Find's handling of a NULL Stat needs a look so the existing missing-state path still triggers. The tz value from the old StateName disappears, so its uses further down have to be reviewed. Tests should pin down the following. StateOf returns nullopt for both a missing row and a NULL Stat. IsBirthplace and Remove still refuse a place that a person references. NameIn returns the right field for each language, with Czech as the fallback. Name returns an empty string for an unknown id.